The delegate source for the viewer grid no longer matches the project's formatting rules. Other files are being brought into line with them in the same pass. Short early-return guards are split across two lines where the style keeps them on one. A long condition in the selected-cell colour check runs past the column limit. The file should be reformatted to match, with no change in behaviour. This keeps formatter runs clean and keeps diffs across the codebase about logic only.

This file is purely a formatting fix. In shrinkAmountToFit, each guard ("not right-aligned or empty text", "no room or the text already fits") has its return on its own line. So does the early break in the shrinking loop. The wider reformatting joins short bodies like these onto one line with their condition, and I follow that. In the paint path, the condition that decides whether selected text turns white tests three things: the foreground colour is invalid, it equals the palette text colour, or the cell reports cv::ViewerModel::DataColumnRole. That line is too long, so I break it after the second `||` and indent the continuation under the opening parenthesis.

Nothing semantic may move. The order of the comparisons, the 70% floor from pixels * 7 / 10, the minimum of 6 and the margin calculation all stay exactly as they are. The if/else choosing between white and the stored colour keeps its shape. No existing test needs changing, since logic is untouched. The useful check is that the formatter now leaves this file alone and that the build still passes. The other files in this sweep get the same kind of reflow, and they probably need a formatter pass run the same way rather than hand edits.